Today the forest treats every feature as ordered. A feature whose values are category codes, such as 0, 1, 2 and so on, gets quantile cuts, and a split can only separate low codes from high ones. Categories that share an effect but are not neighbours, for example every fourth code, cannot be grouped. I want callers to be able to mark features as categorical and say how many categories each one has. Each category should get its own bin, so that splits can group any categories together. This must hold up when training data and models are saved and loaded again.

Right now `BinCuts::fit` takes only the matrix and `max_bins`. It clamps `max_bins` to between 2 and `kMaxBins`, reserves the top code as the missing code, and runs `feature_cuts` on every column in parallel. That gives quantile cuts. For a code column this means neighbouring categories can share a bin, and a bin's position says nothing useful for a categorical split. I will add an optional per-feature count of categories to `fit`. If any count is nonzero, I keep a full per-column vector, capped at `max_bins - 1` so the missing code stays free. For a categorical column I make the cuts 0, 1, … up to two less than the count, so code c falls alone in bin c.

I could have had callers pass precomputed cuts or detected integer columns automatically. Explicit counts are clearer, and the cut layout then follows from the count alone, which helps when reading data back. If no feature is categorical, `categories_` stays empty. That lets serialization keep emitting the old format, and the category block is written only when `any_categorical()` holds. `read_categories` accepts a count of zero or one equal to the number of columns. For each nonzero entry it checks that the entry is at most `missing_` and equals the feature's cut count plus one. Otherwise it rejects the data with a clear error.

Other parts need to change as well. `prepare_training` must take the categories, the serialized training data must bump to format 2 when categorical features exist, and trees need category sets alongside their nodes. Tests should check that an oracle tree with codes 0 to cats−1, where non-adjacent members carry the effect, matches the engine's splits and sets. They should also check that round-trips succeed and that mismatched counts are refused.